The port reader and the manager decide things with bare numbers. The link mode is an int where 2 means Relay. The serial protocol is a uint32_t where "<= 1" means the burst-cut protocols and 0 means unknown. The relay byte count subtracts a literal 15. The comment on linkMode() is the only place the meaning is written down, the same rule is repeated in several places, and any int fits any parameter. I want these values named and typed so that mix-ups fail to compile. Behaviour, byte counts and the numbers saved in the config must stay exactly as they are.

Today PortReader stores mode_ as an int copied from host_.linkMode(). It tests mode_ == 2 in prepare, queue, sendQueued and transmit. It reads line_.appProto == 1 to choose the link header and line_.netProto != 0 to drop data that has no transport. The serial protocol is copied out of the atomic line_.serProto as a uint32_t. From there, proto <= 1 decides whether data is cut into bursts after a silence or parsed as frames, and proto == 0 makes sendBurst collect only the first target. Manager repeats the same reading with r.proto <= 1 and p.serProto >= 2 when it fills the controller column. Every one of these numbers carries meaning that lives only in a comment, or nowhere at all.

I am giving each value its own enum class: NetMode for the link mode, NetProto, AppProto and SerProto for the port line. I am changing the ReaderHost interface, PortLine, mode_ and the feed/takeFrames/sendBurst signatures to use them. For the burst rule I will write one predicate, cutsBursts, and use it everywhere. I would rather not spell out SerProto comparisons at each site. The "two lowest protocols" rule is the one that is scattered across the reader and the manager, so it should exist in one place. proto == SerProto::Unknow in sendBurst stays a plain comparison, because it asks a different question.

Two spots carry more than a rename. queue() currently decides whether to patch a relay device number by checking room_ == RELAY_DTU_HEADER. That ties the decision to the header size happening to match, not to the mode that built the header. I will test mode_ == NetMode::Relay instead, so it agrees with prepare(). The link case still keys on room_ == LINK_HEADER_SIZE, and I leave that alone. The other spot is the literal 15 in both txBytes updates. It is the device-number field that travels with each packet through the relay and must not count as sent. I will name it DEVNO_FIELD, and I still need to confirm that its value is 15 so the counters do not move.

The enum values have to match the old numbers exactly. The config stores serproto as a number, and applyEdit will write static_cast<uint32_t>(r.proto), so the text in the file stays the same. Whatever parses it back needs a look too, so that it converts to SerProto rather than keeping a uint32_t. Although line_.serProto becomes std::atomic<SerProto>, pass() still loads it once per pass. The protocol cannot change between the gap calculation and the burst-or-drop decision.

Other callers have to follow. Manager's openPort calls pass NetProto::Socket, AppProto::LinkHeader and SerProto::Unknow instead of 0, 1, 0. The select-all checks compare against SerProto::Unknow. The dispatch tests set net().netMode to NetMode values, and their parameter structs hold a NetMode. Any other implementation of linkMode() and any code that still stores netMode as an int will probably fail to compile, and I will fix each one I find.

Tests should pin down the things a typo could quietly break. cutsBursts must be true for exactly the first two serial protocols and false for every framed one. Relay sends must still add len minus the device-number field to txBytes, while direct sends add the full length. The relay device number must still be written into each queued packet in Relay mode. Saving a protocol change must still write the same numeric serproto attribute it always did. The existing dispatch cases for Direct, FastRelay and Relay should pass unchanged apart from their spelling.